The settings sources and their tests use inconsistent formatting. Include order differs from file to file. Some test files put gtest/gmock headers first. Trailing comments use two spaces in some places and one in others. Short one-line function bodies and single-line if/else bodies also appear in varying styles. I want the settings code, including this test file for integer and effect-list parsing, to follow one consistent layout that an automatic formatter can check and keep. The point is to make diffs and reviews less noisy. Behaviour and test expectations must not change at all.

This test file currently starts with the gmock and gtest includes. The header under test, settings/IntegerText.h, sits in the middle of the project includes. The IniFile source uses a similar mix of orders, with POSIX headers first and project headers last. I'm adopting one convention everywhere: the file's primary header first, then project headers, then system and library headers. For this test file, that means IntegerText.h goes at the top as the primary header. EffectSet.h and Settings.h follow, and the gmock/gtest pair goes last, separated by a blank line. Putting the primary header first also shows whether IntegerText.h is self-contained, because it then compiles without anything included before it.

The other edits are purely the formatter's choices, and I'm accepting them rather than hand-tuning. Trailing comments get a single space before "//". The aggregate initializer for the ParseEffectList cases gets bin-packed several entries per line. The same happens to the list of absent effect numbers, which gets aligned into columns. In the IniFile source, the same rules expand one-line bodies like IsBlank and break the if/else chains onto separate lines. I considered protecting the case tables with formatter-off markers so they keep one entry per line. I decided against it because it adds exceptions to a rule I want applied uniformly. The one cost is that the "leading blanks only" comment now trails a packed line. It still sits beside the " 7, 8 ,x,,9," case it describes, so that is acceptable.

The edge case to watch is that bin-packing only reflows the initializer lists. Every {text, members} pair must keep its values: "1,2,3" stays {1, 2}, and "$10," stays {16}. The absent set still runs from 0 through 151 with the same members, and the count of 105 is unchanged.

No new test is needed. The existing ParseInteger and ParseEffectList tests must simply still pass unchanged, which confirms the reformatting altered no logic.